The look-ahead limiter costs more CPU per block than it should. For every sample it works through a long chain of dependent arithmetic before the next sample can start. It then makes a second full pass over both output channels just to clamp them to [-1, 1]. Since this runs on every engine block, it is worth making the per-sample loop cheaper. The output must stay exactly the same sample for sample: envelope, smoothing, gain, clamping, NaN handling, and the state carried into the next block should all behave as they do now.

Right now `LimiterProcess` copies the 32-entry `afRing` and the envelope into locals. It walks the block with two wrapping indices: `i` trails `j` by one, so `ring[i]` is the previous smoothed value `c`, and `ring[j]` is the value from 32 samples back. Every 32 samples it reloads the segment peak `b`. From `b` and `c` it picks one of three coefficients, forms `(1 - e) * c + e * b`, updates the envelope by the difference from the value 32 samples back divided by 32, stores the new value in the ring, and writes `gain * afHistory`. After the loop it shifts the history and makes a separate pass over both channels to clamp them to [-1, 1].

The cost lies in the serial dependency through `c`. Each sample has to compare against the previous smoothed value, select `e`, form `1 - e`, multiply both terms and add before the next sample can begin. Only the `c` terms actually depend on the previous sample. The `e * b` products and the `1 - e` values are fixed or known ahead of time. The clamping pass then reads and writes every output sample a second time.

My plan is to compute all three candidate smoothings side by side. Each one is a precomputed one-minus constant times `c` plus the coefficient times `b`. I then select among them with the same branch-free conditions as before. That leaves one product and one sum waiting on the previous sample, followed by a select. I keep the one-minus values in namespace-level constants computed from the same float subtraction the loop does now, so the rounding is the same and the result stays bit-identical. Using a branch instead is still the wrong choice, as the existing comment says, because the comparisons follow the signal.

I also want to drop the modulo ring. I'll lay the 32 carried-over values and this block's values out in one local array, so "32 back" becomes a plain negative offset from a pointer into it. The tail of that array becomes the next block's `afRing`. This relies on `kLimiterLookAhead` equalling the ring length, and on the block being a whole number of 32-sample segments. The `afSegmentPeak[16]` shift suggests that, but I still need to check it against the constants. The array stays local so output stores cannot alias it. `b` is now read from the state each sample instead of once per segment. That read is off the dependency chain, but the compiler may reload it because of aliasing, which is acceptable.

The clamp moves into the per-channel store inside the main loop, using the same tests: `!(v >= -1.0f)` still sends NaN to -1, and values above 1 go to 1. That removes the second pass. It is equivalent only because nothing between the store and the old clamp read the outputs. The history shift and segment-peak bookkeeping after the loop stay as they are.

A test should run a reference copy of the current routine and the new one over several consecutive blocks, with state carried across. It should require bit-exact equality of the outputs, the envelope and `afRing`. The inputs should include signals that hit each of the fast, medium and slow cases, samples beyond ±1 that need clamping, near-silence that triggers the 1e-10 floor, and a NaN sample.